When a cheat code typed into the code field is refused, for example because it has the wrong length, only a message and the status bar say why. The field itself looks normal. It should visibly show the refusal, with the cause under it, until the code fits or is no longer typed.

Today ApplyPendingCheatCode refuses a code that does not fit, shows the reason, and keeps the typed text so it can be mended. Nothing in the field shows that the text is wrong, so after the dialog closes the bad code looks as if it were accepted. I want a red ground on cheatText and the cause shown in a new label, cheatProblem, placed under the code row. The layout then needs a vertical column around the row and the label, and the column is what is hidden and shown.

The mark belongs to one test and one piece of text. I track it with refusedCheat, which is kNoTest when nothing is refused, and one ShowCheatRefusal routine applies it or clears it. The mark has to come off as soon as a fitting code is typed, and also when undo replaces the text. Typing the refused text again must not bring the mark back; only a fresh refusal does. Tests should pin down the red ground, that the label text matches the status bar, that the mark stays across selecting another line, and that it clears on a fitting edit and on undo.